The spin editor used on a form is meant to refuse heights below what its font needs and to let Return move focus along the form when ReturnIsTab is set. Inside the grid neither may apply. Return must still end the cell edit, and a short row's cell must still set the editor's height.

On a form, the spin edit is to keep a least height worked out from its font. With ReturnIsTab set, Return is to send the focus to the next control, or the previous one with Shift. Both are right for a standalone control. When the grid hosts the same spin as a cell editor, though, a font-driven floor would probably make the editor spill past a short row. A Return turned into a Tab would move the focus off the grid instead of committing the edit. The grid's own rules have to win there. So the editor has to know it is hosted and skip the floor and the Tab mapping while it is.

The test should pin down both points. It sets ReturnIsTab on the spin and gives row 2 a height of 12, which is lower than the font asks for. It then opens cell (1, 2) and checks that the spin's height is the cell rect's height minus 1. After typing "7" and pressing Return, the events must be exactly validate, write, changed and done, in that order. Focus must stay on the grid, and the other control on the form must not get it.